Every run of a prepared statement does more work than it needs to. It wipes all bindings before binding again, and it copies each text and blob parameter into the engine, even though the caller's parameters stay alive for the whole run. On bulk writes and upserts this per-row cost adds up. Runs should skip the clearing and the copies when they are not needed. Behaviour must not change: positions that no parameter names still read as NULL, and a text that contains a NUL still binds in full.

Today Execute resets the statement, calls sqlite3_clear_bindings unconditionally, matches parameter names to positions, and binds each value through BindVirtualValue. That function binds text and blobs with SQLITE_TRANSIENT, so SQLite copies every string on every run. Clearing is only needed when some position gets no parameter, because that position has to read as NULL rather than as the previous run's value. When every position is named, each binding overwrites the old one anyway. So I'll record in MatchParams whether every entry of names_ was matched. It goes in a new member beside positions_. Execute then clears only when that flag is false. The flag has to be recomputed whenever the matching is redone and kept when MatchParams returns early because the names are unchanged.

To drop the copies, BindVirtualValue takes a "lent" flag. Lent text and blobs bind with SQLITE_STATIC. This holds because params outlives the run, and the next run rebinds before stepping, so a stale pointer is never read. For lent text with no embedded NUL I'll pass length -1 and c_str(). SQLite then knows the text is NUL-terminated and can probably hand it on without copying. If there is a NUL inside the text, I keep the explicit length so nothing gets truncated. Date-time text is built locally, so it stays transient. Other callers keep the copying path.

Tests should pin down three things. A position left unnamed still reads NULL after an earlier run had bound it. Repeated upserts of the same rows match the rows they wrote. Texts with NUL keep their full length.